Patching several identical fixtures still leaves the operator working one channel at a time. Moving a fader or flashing a channel that belongs to a fixture should carry the same move or flash to the matching channel of every selected fixture. Channels outside any fixture should behave as they do now. The selection should rebuild when fixtures are added or a venue is read, and should empty when the patch is reset. Without this, grouped fixtures cannot be driven as one.

Today the console owns the patch, the venue files and channel groups, but nothing tracks which fixtures are selected. So a fader move or flash reaches only the one output channel it addresses. Groups already tell the console when a tool changes faders, through a hook that calls RefreshFadersAfterTool. I can reuse that same path so the fader display stays in step when followers change.

I will add a selection object built from patch_ and a fixture control object that ties together the show, modes, patch, selection, pump and editor. Both are members constructed after patch_ and groups_ and before worker_, so their dependencies already exist. I prefer not to teach the fader bank about fixtures. Instead it gets a follow callback taking a channel and a level, and fixture control decides which channels follow. The patch gets a reset hook that clears the selection and an added hook that rebuilds it. The venue read hook also rebuilds it, so the selection never points at stale fixtures. The fader bank side and both hooks still need writing and checking.

The edge cases are a channel outside every fixture, which must flash alone, and flash release, which must put followers back to their earlier levels rather than zero any faded value. The test patches two eight-channel fixtures at address 17, selects both, and checks several things. Moving fader 20 sets channels 20 and 28. Flashing channel 4 touches only it. Flashing 24 also lights 16, and release restores 24 and 16 while 20 keeps its level. Resetting the patch empties the selection.